When LibreOffice puts its pipe socket somewhere other than the directory we probe, the probe gets "no such file" and reports that no office is on the pipe. An office that is running and listening is then treated as missing. The UNO connector should get to decide in that case, and a missing socket file should never be reported as a hang.

Today probePipe connects to the socket where the runtime usually creates it. It maps ENOENT and ECONNREFUSED both to PipeState::Absent, treats other errors as NotAnswering at once, and retries EAGAIN every 100 ms until the deadline passes. ENOENT only tells us the file is not at our guessed path. The runtime can place the pipe elsewhere, for example under a different temp directory, and the connector resolves that itself. So ENOENT is a weaker signal than ECONNREFUSED, where a socket file exists but nobody listens. I add a fourth PipeState, Unknown, in the header and return it for ENOENT only. ECONNREFUSED stays Absent.

In connect(), Unknown falls through with Accepting, and the connector tries the pipe by name. In attach(), after a failure and the 300 ms wait, Unknown should behave like Absent and return false, not rethrow. With no file at the guessed path, we cannot claim there is a hung office holding the pipe. I still need to check every other switch on PipeState so none misses the new value. Tests should cover four cases. ENOENT with a live office elsewhere connects. ENOENT with no office makes attach return false. ECONNREFUSED is still Absent. A socket that stays silent still raises the "hangs" error.